The `readings` command rejects any text that has a character Shift_JIS lacks. It says such a title cannot be held. An import does not reject these titles. It stores them with those characters in their nearest form or left out. So users cannot ask for the reading of a title that would import fine. The command should read such text the way an import stores it. It should refuse only input that is not valid UTF-8. The help text should say this, and also say how to pass text that begins with "--".

Right now `ReadingsCommand::Execute` converts each positional with `Utf8ToSjis`. If `ok` is false, it prints that the text has characters Shift_JIS lacks, sets status 1, and moves on. That is stricter than importing, which keeps such titles in an approximated form. So the command refuses exactly the titles whose stored form a user would most want to check. I'll switch to `Utf8ToSjisNearest` and pass its `text` to `readings.Suggest`. That gives the same bytes an import would store, probably, though I should confirm the import path really uses this function. Loosening the check some other way would not match how an import stores the title.

The only input that should still fail is malformed UTF-8. I'll check that first with `Utf8ToUtf16` and give a "not UTF-8 text" message, keeping status 1 and `continue`. The output line still echoes the original text through `Escaped`, not the approximated form. The help string needs a sentence about nearest forms, and a note that "--" goes before a text starting with "--". Tests should cover these cases:
- A title with a character Shift_JIS lacks now gets a reading and exit status 0.
- A character with no near form is dropped, and the line still prints.
- Invalid UTF-8 gives the new error and status 1.
- A text after "--" that starts with "--" is read as a title.